When a new site's setup script is ended, the signals test resets the panel's record of the latest created site to the default site. That hides the real behaviour. The failed site should stay the latest created one, and the next New... should take its administrator from the default site instead. The test should rely on the application doing this, not patch the state itself.

Today the afterFailedSetup step in EveryEndingStopsTheStackWithinSeconds does two things. It restores the real setup script with WriteBytes. It also writes "localhost" into the "sites"/"latestCreated" entry of the panel's dynamic ini with SetIniValue. The comment explains why. The failed site is still listed but has no users table, so the next new site could not copy an administrator from it. The test steers the panel back to the default site by hand. That is a workaround in the test for something the application itself should handle. If the application now falls back to the default site's administrator when the latest created site has none, the override becomes unnecessary, and it also hides whether that fallback works.

So afterFailedSetup only needs to restore realSetup, and the comment should say that the failed site stays the latest created one. The fallback itself lives elsewhere and still needs checking. The scenarios that end a setup script and then create another site should keep passing without the ini override. That pins down the fallback to the default site's administrator.